The substitute host records every service call in its call log, and nothing can turn that off. When a large score is run through it, as the tool does, the log grows with every call and uses memory that nobody reads. A caller should be able to switch the log off. Call counts and planned failures must keep working exactly as they do with the log on.

Today the host's entry hook handles every service call. It appends the service literal to `_callLog`, bumps the per-service count and the overall `_allCalls`, and checks the planned failures. The log and the counting are done in the same place. A caller that only cares whether calls succeed, like the tool or the large-score fixture, still pays for a vector entry per call. I want a switch that skips the append while leaving counting and failure decisions untouched. Clearing the log periodically would be worse, because it also restarts the counts, which would disturb the numbering that the failures rely on.

The flag should default to keeping the log, so existing tests don't change. A test needs to check several things. With the log off and failures planned both per service and for every service ("*"), the right calls should still fail. `CallLogSize` should stay 0 while `CallCount` still reports the totals. Turning the log back on should record only the calls made afterwards. The large-score fixture should switch the log off, as the tool probably does.